Session keys are kept per home, so a key made by another program (such as the users' sign-in) also works in this script. Under system registration, that key's login becomes the request's identity even when the authorisation file does not list it, or no longer does. Only listed logins should be taken from a session here.

Today identity_from_session takes whatever login session_login finds for the request's key. It sets that login as c.session_login and keeps the key, with no look at this script's registration. checksecurity will refuse an unlisted login for actions that need a key. But the key-free actions, like the password change form, still show that login as signed in. I want a check that reads the running script's values from login_config through getloginval and applies listed_login. It should be quiet, because there the page should just show nobody signed in. registration_allows would print "not registerd" and treats a missing login_config as passing, so it does not fit this spot. If getscript has nothing or login_config cannot be opened, I admit nobody. Whether this path can run with logins off still needs a look.

The staff road's hold_role in the start-up needs to know whether an action requires a session. So I expose needs_session, true when security_rule gives SecurityRule::session, and declare it in the header. Tests should pin down three things under _REG SYSTEM. An unlisted or delisted login's key leaves a key-free page with no login and no message. A listed login still comes through. needs_session is false for the sign-in, account, logout and key-free steps.